Loading a saved search should not depend on callers first writing the wanted name into the shared current search. The CLI, the window, benchmarks and tests all do this today. Callers should name the search they want loaded. A refused file should then leave the current search, name included, as it was.

Right now OpenSavedSearch in the CLI takes the file name from the path, strips ".vem", and sets the program directory. It assigns CurrentSearch().name before it checks the name with CleanSearchName, then calls LoadSearch(false, AppSettings()). So a name that fails the check still changes the current search. More generally, every caller has to write into global state so that LoadSearch knows what to open. The window's path also has to pass a separate keepName so a refused file can undo that write. The cleaner interface is for LoadSearch to take the name as its first argument. I will drop the assignment and the current_search.h include here and pass file directly.

Every other caller switches to the new signature too: the benchmarks, ShowMainWindow, LoadSearchNamed and the saved-search tests. The keepName overload goes away. LoadSearch's header comment has to describe the new contract. Tests should check that a named load reads that file without any prior CurrentSearch().name assignment. They should also check that a refused file leaves the shown name untouched.